A record built from a live recording has an empty broken-down start date and time. Only the raw start timestamp is filled in. Anything that reads the year, month, day or hour and minute fields shows nothing, or something wrong, for the in-progress recording. Live records should carry the same local start fields as the summary path used to produce.

LiveStoredRecord copies the unit settings, live.m_tmStart, the interval and the speed factor into the record, but it never fills startFields. There is a second builder in another file, LiveSummaryRecord, which duplicates this work and does convert the start time to local fields with localtime_r. Because the two diverge, consumers get different results depending on which builder they went through. Rather than fixing the duplicate, I want one builder: I'll give LiveStoredRecord the same localtime_r conversion and delete LiveSummaryRecord. Its callers will need a look so they go through LiveStoredRecord instead.

The conversion offsets tm_year by 1900 and tm_mon by 1, and it assigns fields only when localtime_r succeeds. If it fails, startFields keeps whatever the record already held, so the into argument should probably start out default-constructed. I need <ctime> for std::tm and localtime_r. A test should build a record from a known m_tmStart and check each field against a localtime_r result computed independently, including the month being 1-based.